The waveform view cannot tell whether a parameter change reaching it predates one of its own commands or arrived after it started. Today the editor drains its parameter queue only on its own schedule, and nothing lets a control pull pending changes or place a change relative to a point in time. A control should be able to flush the queue on demand, mark a point, and learn for each delivered change whether it was queued after that mark.

Right now the editor's private drainParameterQueue runs once at the end of finishConstruction and then on every timer tick. When the channel reports a dropped change, it discards what is left in the ring and delivers every parameter's current state from the processor. Controls only ever see values. When the view starts a command, it has no way to empty the queue first, and no way to tell an old change still in the ring from one that some other thread queues after the command started. I'll make the drain public under a clearer name, deliverQueuedParameters. I'll also expose the ring's positions through the channel: the claimed count serves as the mark, and the taken count is the consumer's index. While the item at position p is being delivered, the taken count is p + 1, so "taken > mark" means "queued at or beyond the mark". Positions are exact and need no clocks.

The overflow case is the hard edge. The full update that follows a lost change reads the processor's values now, so it is newer than any mark. I'll set a flag around that loop so it always counts as after the mark. The view host interface, WaveControl and the test fake all need the two calls. One test should check a change before the mark and one after it. The same test should then fill the ring so that its items read as before the mark and the refresh that follows reads as after it.